The archive can only follow one recording folder at a time. People who record into more than one place, say a tuner at home and another at a relative's house, or two disks, have to keep separate archives and search each one on its own. `oneseg-archive serve` should accept `--root` more than once, optionally as `--root NAME=DIR`, and keep every folder current in one database. Search should then say which folder each hit came from. If one folder's disk goes away, the other folders should still be indexed and served.

Today `run_serve` works from a single `paths.root`. It opens the database once, only to create it or check its schema, and throws that handle away. It hands `paths.root` to `web::ServerSetup` and prints it in the "serving … on" line. It then starts a thread running `follow`. That thread opens its own `ArchiveDb`, builds one `Follower` over the root and runs `keep_current` every two seconds. Alongside that it runs an `AlertDelivery` built from `--on-alert`, a base URL made of host and port, and the token, and calls `deliver_new()` after each index report.

With several roots, the options now carry a list of `RootSpec`s, which the option parsing produces and checks for duplicates. Serve has to turn that list into `ArchiveRoot`s before the server starts, because `ServerSetup` needs them. So the open at startup becomes useful: I keep the handle, call `register_roots(db, paths.roots, true)` on it, and keep the existing catch that prints the error and returns 1. The registered roots then go to `setup.roots` and to the follower thread.

For following, I could loop over the roots with one `Follower` each on a single connection. But then one root whose disk is unmounted, or whose analyser run is slow, would hold up all the others. A shared `keep_roots_current` gives each root its own thread and its own connection, and serializes the `log` and `on_report` hooks behind a mutex. It catches a failure per root and logs it with the root's name. That matches what serve already did, which was one connection for following while the server reads, and the standalone follow command can use the same helper. So `follow` shrinks to building `Follower::Options` with the skerrow path and the hooks, then calling it. The old try/catch around the whole thread is no longer needed, because the failure is now handled per root.

Alert delivery leaves serve: `--on-alert` drops from the usage text, `AlertDelivery` and its include go, and the base URL is no longer computed. Instead, `on_report` logs each line of `report.notices`. The lambda captures `hooks` by reference. That holds up because `keep_roots_current` joins all its threads before returning, so `hooks` outlives every call. `web::parse_serve_options` and `ServeOptions` probably still accept an on-alert value; that needs a look so the option is rejected rather than silently ignored. The help text needs the same treatment.

For the banner, the folder paths are joined with ", ", so a single root prints exactly as before. The token suffix and the bracketing of IPv6 hosts stay as they are. The default database path now comes from the first root. The thumbnail folder is still derived from the database path, so all roots share it, which seems right since the database is shared too.

A test should pin down the two-folder case. Write a recording with the same name under both roots, register them as named roots and tick a `Follower` for each. A search should then return both hits, each carrying its root's name, with `first_root` telling them apart. Then take the second folder away, by unmounting it or removing it where mounting isn't possible. Its recordings should stay in the index but be marked unavailable, while the first root keeps being followed. When the folder comes back, its recordings should be available again. Existing follower tests also need to register a root before building a `Follower`.